The render buffer tests sprawl across many small cases, each repeating the same long buffer-creation call. They lean on a shared texture helper and compare texels as packed integers, while window reads are compared as pixel values. Failures therefore read two different ways, and checking a texture means knowing its byte packing. I want a shorter, self-contained suite that compares texture contents and window contents the same way. It should still cover rendering and blitting, refused sizes and kinds, the depth-stencil attachment, switching texture or layer, and the abort on a texture with a colour kind.

Today each test calls m_controller.createRenderBuffer with five arguments and wraps the result in a unique_ptr. The refused-cases test spells out three near-identical expectations, and a loop over kinds casts to RBType inline. Texture checks go through a helper texture whose texel returns an unsigned int, which is matched against s_redTexel, s_greenTexel and s_blackTexel. Window checks use pixel() against s_red and s_black. Seven separate tests cover ground that overlaps: own storage, texture kind, depth-stencil as depth, the draw-texture kind, switching textures, 3D layers and blit.

I'll define the texture double in this file as a small I_Texture implementation. It creates a black RGBA8 texture, 3D when depth is above 1 and 2D otherwise. It answers getID and getSize and counts size queries. Every other method calls std::abort, since a render buffer should only ask for name and size, and any other call should fail loudly. Its texel reads the whole image with glGetTexImage and indexes at 4 * ((layer * height + y) * width + x), returning the fixture's Pixel type, so s_red and s_green apply to both textures and the window. Black is Pixel{}, meaning alpha zero, which is what the texture is filled with. A fixture helper create() takes the kind as an int, so the refused cases become a table of width, height and kind walked with structured bindings. The table keeps the earlier coverage: too wide, zero height, negative width, and kinds 0, 10 and -1. I still need to confirm against the enum that 2 and 1 are RBUF_RGBA and RBUF_RGB.

I'll merge tests where one setup serves several claims. The RGBA buffer test goes on to blit its red corner to the window at 32 to 48 and checks inside and outside that square, so the separate RGB blit test goes away. The texture-kind test also checks that the window stays black at the same spot, which absorbs the old texture-only case. The draw-texture kind check, a renderbuffer on the stencil attachment, follows in the same test. The switching test uses two 8×8×4 textures. It starts on layer 2 of the first texture and draws red there. It then switches to the second texture at layer 2 and draws green, switches to layer 1 twice in a row, and draws red.

The count is the point of that test. The second texture must be queried exactly twice: once on the change of texture and once on the change of layer, but not on the repeated same target. Because the second texture is never seen at construction, the expected count can be absolute. The texels then pin where each fill landed. First has red on layer 2 and nothing on layer 1. Second has green on layer 2, red on layer 1 and nothing on layer 0.

SetUp no longer clears to black. The first test still expects pixel(5,5) black after endUsing, so I need to check that the fixture or the fresh default framebuffer already starts black. The GL header include can go if ControllerFixture.h brings in the GL declarations, and I should confirm that. The view tests are moving to fixture helpers like floats() and integer() in the same spirit.

The death test keeps its expected abort text unchanged and only switches to create(). Wrapping the call in the helper doesn't change the reported function, because the regex matches the RenderBuffer constructor, not the caller.